When something changes in a watched folder, the file list always rereads the whole folder, even if only one or two entries changed. On large folders this is slow and makes the view flicker. The watcher should also report which entries of the watched folder changed, when that is known reliably, so the list can update just those rows. When the names are not known, such as after lost events, a full reread must still happen.

Today `TChangeNotification::Handle` turns each inotify event into a `FILE_NOTIFY_CHANGE_*` kind and sets `changed_` when it matches `filter_`, and keeps no name. `Overflowed` sets `changed_` and, for subtree watches, `rescan_`. The watcher thread then closes the handle and opens a fresh one before the owner rereads, so nothing about which entry changed survives. I want the handle to collect the changed entry names itself. A name is kept only when the event is on the root, carries a non-empty name, and the handle is not a subtree watch, because a subtree event can come from a nested folder. Any other matching event marks the names as lost. Names are kept once each, in the order first seen: a vector keeps the order and an unordered_set removes repeats. Past `MaxChangedNames` I drop the list entirely and mark it lost, which keeps memory bounded. An overflow also marks the names lost.

Taking the names must reset the count, and it must return false when the names are lost or the root is gone. `rootGone_` is checked there rather than cleared. The watcher keeps the handle armed when the names are known, and opens a fresh handle otherwise. When the watched folder vanishes, the watcher clears the names and marks them unknown. A test should show that random creates, deletes, resizes and renames, applied name by name under every sort column and order, give the same rows as a full read.